Several pieces of app-wide state live in the wrong place. The in-flight flag and the blink phase are owned by the frame painter, even though the flight logic and other threads use them alongside the validity flags. Back-buffer, map-renderer and upgrade-console code also sit in the app folder. This clutters the dependencies. Move each piece to where it belongs, with no change in behaviour.

Today paint_frame defines gInFlight and gBlinkOn, and its header declares them next to the state-mark ticks. Any reader of those two values has to include paint_frame.h, even though they are lock-free per-frame flags just like the ones in the validity-flags header. I am moving their declarations into validity_flags.h, next to gPositionValidEvent, which is also leaving the runway-advisory file. I am dropping their definitions here. The definitions probably move to the validity-flags source, which I still need to check so each symbol is defined exactly once.

The painter still writes gBlinkOn, so it now includes app/validity_flags.h. Along with that, back_buffer moves under base, map_renderer under map, and upgrade_console under setup_pages, so every include of those headers has to be updated. Linking the threads test and the runway tests is the real check that no symbol was lost or defined twice. No behaviour should change.